Forms with many captions beside their controls spend a native window on every label, even when a label only shows text. We want a label that shows only text to be able to go without its own window, with its host painting it instead. Such a label must still behave like a normal widget. Setting its text from any thread has to work. Its size changes have to make the parent lay out again. It has to appear, move and redraw correctly.

Today WidgetBase::setText hands the text over to the owning thread only through this->handle_. If a handle exists and we are not on its thread, it sends MSG_WIDGET_SET_TEXT and returns true. When the measurement changes, the parent's childChanged is called only if the widget has a handle. sizeRulesChanged follows the same rule. A label painted in its host has no handle, so two things go wrong. A text set from another thread would be stored on the wrong thread. A change in size would never reach the parent, so the layout would go stale.

I will not scatter drawn-in-host checks through WidgetBase. I will add two virtual hooks with the current behaviour as their default, which keeps every other widget working as before. passTextToOwnThread keeps the handle and onOwnThread test and answers whether it forwarded the text. hasPlaceInWindow returns whether this->handle_ is set. Label overrides both. It forwards its text to the host window, drawnHostHandle_, with MSG_DRAWN_PART_TEXT, and the host calls takeText on the part. It counts as placed when it has either a handle or a drawn host. ComponentBase needs the list of drawn parts, the dispatch for that message, and painting of the parts after its own background.

A test should cover three things for a label drawn in its host:
- A setText from another thread lands in the label and redraws it.
- A text change that alters its size makes the parent lay out again.
- An ordinary widget still skips childChanged before it has a handle.